Windows-1252 ↔ UTF-8 conversion is written out several times: in the console, the path-name code, the interactive line reader, the profile reader and the code-page tables. The copies disagree. The console's input side turns an overlong UTF-8 form into a plain ASCII letter and does not reject surrogates or values past U+10FFFF, while the path code rejects all of these. The line reader turns any stray byte into "?", where the console keeps it as it is. I want one set of conversion rules that every part of the run-time follows, so the same input gives the same bytes everywhere.

Today the console carries its own table of the 32 characters at 0x80–0x9f and its own UTF-8 encoder. `Console::read_char` also decodes by hand. It picks a length from the lead byte (0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4), folds in continuation bytes, and on a missing or non-continuation byte pushes what it read back into `lookahead_` and returns the lead byte raw. It never checks the value it builds. E0 81 81 decodes to 0x41, and `unicode_to_windows1252` passes anything below 0x80 straight through, so an overlong sequence reads as "A". Surrogates and values past U+10FFFF are not rejected either. The path code already has a stricter `decode_utf8` that refuses overlong forms, surrogates and anything above 0x10ffff, so the two input paths already disagree.

I am not going to patch these checks into the console's loop. I want one home for the code page and the UTF-8 rules, and every caller uses it. The console's table, `append_utf8`, `windows1252_to_utf8` and `unicode_to_windows1252` move out of this file. The console header includes the shared header and drops its own declarations, so existing callers of those names probably still compile. The path file loses its private upper-case table and decoder. The code-page table in the charsets code builds its Windows-1252 page from the shared mapping. It asks whether a byte is defined and keeps 0 for the five undefined ones, as its old table did, while the console's output still passes those five through as the code points of the same number.

In `read_char` I gather the raw bytes into a string up to the length the lead byte asks for. I stop early at end of input, or right after a byte that is not a continuation byte, and that byte stays in the string. I then hand the whole string to the shared decoder. If decoding fails, I push the bytes after the lead back onto the front of `lookahead_`, last first, so they come out again in their original order, and I return the lead byte as it stands. A lead that starts no sequence probably yields a length of one or less, so the loop reads nothing, decoding fails, and the byte comes back unchanged. That keeps a Latin-1 terminal working. A byte lost at end of input is never appended, so nothing bogus is pushed back. The file now needs `<string>` instead of `<array>`.

Some behaviour changes along the way. An overlong or surrogate sequence at the console now comes through as its raw bytes one by one instead of as an ASCII letter or "?". The line reader's `to_windows1252` now delegates to the shared `utf8_to_windows1252`. Where it used to emit "?" for a stray byte, it now passes the byte through, which matches its new comment that it converts "as the console converts them". The profile reader's converter is being replaced too. Whether it keeps its current rule (take the whole value as-is when it is not valid UTF-8) still needs a look.

The header comment at the top of the console header should shrink to the newline and carriage-return handling and point to the shared rules instead of restating them.

Tests should pin down several cases. E0 81 81 at the console reads as three raw bytes, not "A". ED A0 80 and F4 90 80 80 are refused the same way. A lead byte followed by ASCII returns the lead and then the ASCII byte in order. A sequence cut short by end of input returns its bytes without inventing any. A character outside the code page reads as "?". Output of the five undefined bytes still round-trips through the console. The charsets page still holds 0 at those five positions. A stray byte in a typed line now reaches the reader unchanged.